The main window predicates is_no_hover_widget, is_outside_layout_menu and is_active_menu_item test widget ids against bare numbers like 114, 120, 148 and 163. A reader can't tell which widgets these are, and a change to the skin table could quietly break hover and menu behaviour. Other skin code already names widget ids. These predicates should name theirs too, and their behaviour must stay exactly the same.

Right now is_no_hover_widget treats 114–116, 120, 122–136 and 163 as widgets that get no hover. is_outside_layout_menu returns 0 for 9–19, 21 and 148–162, and 1 for everything else. is_active_menu_item accepts 148 up to, but not including, 163. Several of these numbers already have names elsewhere, such as W_CPU = 114, W_PTZ_LBL = 120, W_CLOCK_FIRST = 122, W_ACTIVE_MENU1 = 148 and W_INACTIVE_MENU = 163. That enum probably sits in another translation unit that this file doesn't include. Pulling in a header for a handful of ids seems like more than this needs, so I'll put a small anonymous-namespace enum next to the predicates. It holds only the ids they use, with the same values: W_LAYOUT1 9, W_SWITCH_CAM 19, W_ADD_LAYOUT 21, W_CPU_USAGE 114, W_HDD_USAGE 116, W_PTZ_LBL 120, W_CLOCK_FIRST 122, W_CLOCK_LAST 136, W_ACTIVE_MENU1 148, W_ACTIVE_MENU15 162 and W_INACTIVE_MENU 163.

The risk here is the bounds. Each one has to stay exactly as it is. The inclusive ranges 114–116, 122–136, 9–19 and 148–162 keep their `<=` checks. is_active_menu_item still uses a strict `<` against 163, so 162 is the last active item. Some names have to be new, such as W_CLOCK_LAST and W_ACTIVE_MENU15, and that's fine because the enum is file-local. A test should check every boundary value: 113/114, 116/117, 119/120/121, 121/122, 136/137, 162/163 and 164 for hover, and 8/9, 19/20, 21/22 and 147/148 for the layout menu.